Each view builds its own monospaced font from a local helper. Right now the goniometer's correlation readout and the meter painter each keep a private copy of the same code. Numeric readouts should get their monospaced font from one shared place, so they stay consistent and any later change to the face applies to every view at once.

Today this file has a file-local `monospacedFont(height)` inside its anonymous namespace. It builds `juce::Font` from `getDefaultMonospacedFontName()` in plain style, and `drawCorrelationBar` uses it at 12.5 for the correlation value. The meter painter has an identical `monoFont` helper that feeds its `mono10`, `mono13` and `mono15` members. That is two copies of one definition. They can drift apart, and changing the readout face would mean finding every copy. The meter painter already takes its non-mono font from a shared `viewFont`. So the natural fix is a sibling `viewMonoFont` next to it, rather than a new per-file helper or a constant.

I delete the local helper here and call `viewMonoFont(12.5f)` in its place. I do the same in the meter painter's constructor. I still need to check that the shared header declaring `viewFont` is included here as well. The new helper should keep returning the default monospaced plain face at the requested height, so sizes stay as they are. A test can check that the font's typeface name and height match what the old helper produced.